Several fixed-size dialogs (licence, about, welcome, getting-started, lock, toolbar customise) each work out their own screen-centring with the same inline arithmetic. The centring should live in one shared place beside the existing window-placement helpers, so the forms stay consistent and any later fix lands once.

Right now frmLicense::Design computes its position with Move((vb::Screen.Width() - width) / 2, (vb::Screen.Height() - height) / 2, width, height), and the about, welcome, work-begin and lock forms repeat that formula almost word for word. frmToolBarCustomize uses a variant when the main window isn't loaded, and there it only passes the position, not the size. Every copy pulls in platform/vb/screen.h on its own account. The window_placement header already holds CentreOver, so I'll add a CentreOnScreen(form, width, height) next to it and have each form call that instead. That is better than a per-form helper or a macro, because every dialog ends up with the same behaviour.

For each form I swap the include for mainwindow/window_placement.h, or just drop screen.h where that header is already included, as it is in the toolbar form. In the toolbar form I pass Width() and Height() through, so the only effect of the call is to reposition the window. Behaviour should not change, including when a dialog is larger than the screen and the offset goes negative. I should check that nothing else in these files still uses vb::Screen. A test should pin down that CentreOnScreen places the form at half of the screen size minus its own size on each axis and sets the size it was given.